Seeding a dynamic spanning tree with its first block of points, which are the terminals or the base set, is slow. Every caller adds those points one at a time and then commits. The router and the layout code both do this many times: when growth starts, for every batch of gain measurements, for each drain, and for each window regrow and relocation. Each of these pays the incremental cost for every seed point. I want the dynamic tree to accept an initial set of points in one step, at the cost of a static build. Lengths, commit state and later add/rollback behaviour must stay the same.

In this file, a local helper `add_first` loops over indices 0..count-1, calls `mst1_dynamic_add` on each, commits, and returns `mst1_dynamic_length`. A second file has an identical copy. Every seeding site goes through that loop: `growth_start`, `pass_gains`, `drain`, `regrow_window`, and over there `measure_gains`, `keep_greedily`, `regrow` and `relocate`. Each incremental add does dynamic-tree work, while the seed set is known in full up front. A static O(n log n) build would cover it.

I'll put the operation in the dynamic-tree module as `mst1_dynamic_start(tree, count)`. It is declared in the header and both duplicated helpers are deleted. I'm not making `add_first` smarter in each file, because the fast path needs access to tree internals: `set_active`, the `added` array, `link_edge` and `rect_dist_points`. It also removes the duplication. The start function builds parents with `mst1_build_tree_reentrant` over the first count points. It marks each point active and records it as added. It links each non-root k to its parent with the rectilinear distance, then commits and returns `tree->length`. The shifts by one in `link_edge` probably mirror that module's internal node numbering; I still need to check that against how `mst1_dynamic_add` links.

On edge cases, the function returns -1 and does nothing if the tree is null, count is negative or above the point count, or the tree already has active points. Callers here always start on a fresh tree from `make_dynamic`, so that is fine. The callers pass `size_t` counts, so they now cast to `int32_t`. If the vector allocation throws `bad_alloc` or the static build returns negative, the function falls back to the old add loop, which needs no extra memory. A count of 0 or 1 links no edges and still commits.

Tests should check that for random point sets and various counts, the returned length matches the one-by-one add-and-commit result. They should also check that later `mst1_dynamic_add` and rollback give the same lengths as before, and that the invalid-argument cases return -1 and leave the tree untouched.